The new card query window relies on several pictures that the image-generating tool does not produce yet. It needs a "查询" (query) button in a plain and a focused form, an "导出Excel" (export to Excel) picture in a plain and a focused form, and a window icon. Without these files the window shows blank or missing images where its buttons and icon belong. The tool should write all of them alongside the pictures it already makes, in the same GIF style and file-naming scheme, plus an ICO icon. The query window should then look finished.

The generator already has a canvas helper, a font helper, a button(word, focused) painter, and save_gif/save writers. main chains every result into ok and returns 1 if any save fails. The login window's buttons are made this way, as lt_button/lt_button1 and lt_exit/lt_exit1, with the 1 suffix marking the focused form. The query window swaps a picture's name when it gains focus, through its highlight_on_focus helper. So every button it uses needs a plain file and a focused file. Those files do not exist yet, and that is the only reason they are missing.

The query button is just a labelled button. button("查询", false/true) already does that, so I reuse it for button_find.gif and button_find1.gif rather than writing anything new. The export picture is different: it carries a small green sheet marked with a white cross and the words 导出Excel in green. That does not fit button's look, so I add a separate export_picture(focused). It draws on a 99 by 25 canvas filled with the window's blue, (73, 155, 228), which matches kBack in the query window. The focused form changes only the text colour, to a darker green, so both images keep the same size and outline. They are saved as toExcel1.gif and toExcel1_1.gif. I should still check that the query window refers to exactly these names; its references are probably in the part of that file I have not read yet.

The icon is a magnifying glass over a card. find_icon(size) draws it at a size I pass in, using the default canvas background. I save it at 32 through the existing save(..., "ico") path to find.ico. The drawing uses fractions of size, so it scales, but I only call it at 32. One edge case is the Qt ICO writer: it may not be present on every build, but if it is missing, save fails and ok turns false, so the run reports it instead of passing quietly. I end the painter with p.end() before returning the icon so drawing is finished before the image leaves the function. export_picture lets its painter go out of scope instead; that is the same in practice, but I should make it consistent.

A test should run the generator and check that all five files exist and load. It should confirm that each plain/focused pair has the same dimensions and that the two images differ, and that find.ico reads back as 32 by 32. The exit status should be 0 only when every file was written.